When a lesson plays slower or faster than its recorded speed, the voice's pitch drops or rises, which sounds unnatural and makes pronunciation harder to follow. I want an option to change the speed while keeping the pitch. It should be set in the settings dialog, honoured by the main window, and available to the `play` command as `--keep-pitch`. The command's output should say when pitch is kept.

Right now `RunPlay` picks a speed, taken from `--speed` or from `dm.OptSpeed` when that lies in 8..12 and otherwise 10. It then opens the lesson audio and prints the span and the percentage. The speed becomes a rate change, so pitch moves with tempo. I'm giving `LessonAudio` a stored keep-pitch setting through `ApplyKeepPitch`. `OpenLessonAudioFile` hands that setting to the stream before it applies the speed, and it also reaches any stream that is already open. In the command I read a `--keep-pitch` flag with `TakeFlag`, next to the `--speed` option, and OR it with `dm.OptKeepPitch`. That way a stored preference counts even without the flag. I call `ApplyKeepPitch` before `OpenLessonAudio`, because the stream picks the setting up when it is created. Elsewhere the option store gains a `KeepPitch` boolean, default false, and the settings dialog gets a checkbox. The main form applies the setting when a lesson loads and, after the dialog closes, before it re-applies the speed.

For output, I drop the trailing newline from the format and add ", pitch kept\n" or just "\n" after the `.arg` chain. Putting it outside keeps the `%N` placeholders from interacting. A test should play sentence 2 of lesson 1 at speed 10, then at 8 and 12 with `--keep-pitch` and at 8 without it. Each run's sounding length should scale by roughly 10/speed. Zero-crossings per frame should stay about the same with pitch kept and drop to about 0.8 without it. The output should contain "pitch kept" only when pitch is kept.